When a task resumes, its .mem resume file is taken at its word. A resume file can outlive its data, or belong to another folder's task with the same file name. The task then claims pieces it does not have, reports false progress, and may treat itself as complete. Claimed pieces whose bytes are not actually on disk should be dropped, and the resume file should be corrected to match.

Today the resume bitfield is loaded and trusted whole. Nothing compares it with the data files: not when resuming by hash in start_fetch, and not when a fetched torrent arrives next to an existing resume file in create_fetched_file. I want a pure helper in the resume format code. It takes the bitfield, the PieceLayout and a list of per-file extents (each file's torrent length and how many of its leading bytes exist on disk). It clears every claimed piece that is not fully backed and returns the bytes it cleared.

The files sit end to end in torrent order. For each set bit I advance a file cursor to the file holding the piece's first byte. Then I walk every file the piece spans and require on_disk to cover that file's share of the piece. Zero-size pieces are skipped. A piece that runs past the last file is dropped. A piece crossing a file boundary must check both files, not just the first. Keeping this apart from I/O makes it table-testable against kLayout's 10 pieces over files of 2500, 4000 and 3000 bytes. The cases are: all present, none, the first file short by one byte, a partial second file, the last file missing, a single file cut mid-piece, and files ending before the content. Each case also checks that the returned count matches the drop in bytes_in_bitfield.

Around it, TorrentMeta gets a locked wrapper that recomputes have_bytes and rewrites the resume file, or removes it once nothing is left. PieceStore builds the extents from the partial path, falling back to the final path, using zero under no_save_. The engine should refuse a second task of the same name.